The "Diteggiature" window, with its fingering engine and ranking, is built into the main program, although most sessions never open it. It should be loaded only on first opening. If it cannot be loaded, opening it should fail with the usual "Cannot open file" error, not crash.

Today the app header forward-declares FingeringsWindow, and openFingerings news one up directly. It connects chooser signals to its slots and adds a WhichChordPage. That ties the window's whole class, and everything it pulls in, into the program. I want the app to hold only an abstract interface, FingeringsPanel. The concrete window lives in a loadable module that the app resolves by symbol from moduleDirs plus programDir. The accessor and member change type to that interface. The comment on openFingerings now says it loads the module and throws "Cannot open file" when the module cannot be loaded.

The interface cannot carry Qt signals, so wiring moves to handler setters. Connections use widget() as the context object, and notation arrives through a lambda. The strum handler still runs under guarded, so errors reach the usual reporting. The bench has to set moduleDirs and count diagram buttons by object name instead of by class. A test should pin down the thrown error when the library is missing, and that a second open reuses the first panel.